The reachability test that runs inside a private network namespace keeps its own small helper for running the `ip` command. Other namespace-based tests need the same thing, and the shared test support already holds the machinery for re-running a test inside a private namespace. Keeping a private copy in each test file means the copies can drift apart, and every new namespace test has to write it again. The goal is one shared way for these tests to run `ip` commands, with the reachability test's behaviour left unchanged.

Today the reachability test file defines its own `ip` function in an anonymous namespace, next to `kInNamespace`. It splits the argument string on single spaces, hands the pieces to `QProcess::execute` with the program name "ip", and treats an exit code of zero as success. The test `InternetMonitorFollowsTheLink` uses it to create a veth pair hm0/hm1, bring links up, assign 10.9.0.2/24, add a default route through 10.9.0.1, and finally take hm0 down. It checks that the monitor moves to ReachableViaWiFi, and later back to NotReachable, within a one-second limit.

The shared support file already has a `looptest` namespace containing `runInPrivateNamespace`. That is the natural home for the helper, because any test that uses it is already running inside that private-namespace setup. I am moving the function there unchanged: same signature, same splitting on spaces, same exit-code check. Callers keep exactly the same semantics. I could have put it in a new header, or turned it into a variadic helper that takes separate arguments. Both would change every call site for no gain. A plain move keeps the behaviour identical.

In this file I delete the local definition and change each call to `looptest::ip`. That touches the link setup before the monitor is created, the address, link and route commands after `startNotifier`, and the link-down at the end. `kInNamespace` stays in the anonymous namespace, and the namespace block is left holding only that constant. The shared header probably has to declare `ip` so this file can call it. I still need to check that declaration, and that this file includes the header and pulls in QProcess wherever the definition now lives.

No new test is needed, since behaviour is unchanged. The existing test outside a namespace should still skip through `GTEST_SKIP` when the marker variable is empty. Inside the namespace it should still pass, confirming that each `ip` invocation returns zero and that the notifications arrive within the limit.